A screen reader user hears nothing when a reading arrives, when a command gets no answer, or when the line is lost or comes back. These only show on the monitor lines, which are not focused. The window should speak these messages without moving focus, and only while it is active. Nothing should change for users who run no screen reader.

Today the window only updates the STATUS and reply monitor lines (Label22, Label12). Those lines are exposed to assistive technology as static text, and they raise name changes. A screen reader speaks on its own only for the focused control and for notifications that appear, so a change on an unfocused label goes unheard. Moving focus to the label would break the operator's place in the controls. Instead I'll add a small hidden child widget of zero size that never takes focus or mouse events. Its accessible interface is a notification whose name is the message. For each message it raises NameChanged before ObjectShow, so a reader that caches the name does not speak the stale one.

The header declares the widget and its announce, message and announced accessors, and the comment on installAccessibleInterfaces gains the notification. The factory also needs an entry for it. Form1 should create it lazily, and only when QAccessible::isActive() and the window is active. Readings and "No answer" should be spoken once per operator command, not again for each reply piece or each repeat of a held button. A test should pin down that no announcer exists when nobody listens.